On the Faces options page, the " Material Settings" and "Create New Material" buttons are permanently disabled, even though the material workshop now exists. Users should be able to open the workshop on the preview sphere's material, and to create a new material that is applied to the selected faces and opened in the workshop. Settings should be greyed out only when no material record exists.

The page constructor currently disables both workshop buttons unconditionally. The comment explains this as waiting for the workshop. The test for the no-selection state asserts that both buttons are disabled. Now that the material workshop dialog exists, I will wire each button to a handler. " Material Settings" will run the dialog parented to the main frame. I find the frame by walking parent widgets, because the options dock can float and then the direct parent is not the main window. "Create New Material" will add a material, assign it to the selected faces in a single "Set Material" undo step, and then open the workshop on it.

Keeping the buttons enabled forever would let Settings open on nothing, so its enabled state should follow whether the workshop has a record to edit. I will add an update call at every point where the sphere's material changes: in RefreshMaterialList, in the early-return path of UpdateFromFace, and in SetPreviewMaterial. Create stays enabled. After the workshop closes, the material may have been renamed, so the list is refreshed without an undo record. In the test I need to flip the expectations. With nothing selected, material 0 has a record, so both buttons are enabled, while the label text stays " Material Settings". The header comment also needs rewriting.